Rotating or saving a picture replaces it through a temporary file written beside it. That replacement can overwrite a file its user was not allowed to write, and it can quietly change who owns the file. It also leaves temporary files behind when a run is killed. A user's file should be replaced only where writing it in place would be allowed, and otherwise the save should stop with a clear German message. The file's owner and group must either be kept or the save must refuse.

Today writeFileAtomically stats the target, rejects a folder, and takes over the old mode unless forceMode is set. It then creates a temporary named path plus ".XXXXXX" and renames it over the target. Whether the target may be written only matters through the folder, so a read-only file in a writable folder is simply replaced. The new file also belongs to whoever ran the save. I want a distinction between the program's own files, which it may take over, and a user's files, which must be respected. For those, I check write permission first and fail with a new Reason::NoWritePermission. If owner and group cannot be carried over, I fail with Reason::CannotKeepOwner. CannotClose appears to fall out of the new flow and goes, but I still need to check that nothing else refers to it.

The German text table has to gain both entries and drop CannotClose, in step with the enum. Temporaries get a locked, recognisable hidden name that is cut to fit a 255-character name, so leftovers from killed runs can be swept. Tests should run as nobody when root: a read-only file in an open folder must stay byte-identical, and the save must report the failure in the UI.